Setting the simulator's configured PDU length below the protocol minimum makes connection setup unreliable. When the configured maximum is smaller than the minimum, the negotiated PDU length is computed with a clamp whose lower bound is above its upper bound, which is undefined behaviour, so the granted value cannot be relied on. Setup should always grant a sensible length: the client's request limited by the configured maximum, but never below the minimum, even when the configuration is too small. A few nearby statements should also be reformatted to match the project's formatter.

In `AnswerSetup` the granted length comes from `std::clamp<uint16_t>(wish.pdu_length, kMinPduLength, static_cast<uint16_t>(config.PduLength))`. `std::clamp` requires the low bound to be no greater than the high bound. Nothing checks that `config.PduLength` is at least `kMinPduLength`, so a small configured value breaks that precondition. The result is undefined, and in practice the granted length may come out below the minimum. The value is stored in `state->PduLength` and written into the reply, so a wrong number here affects the whole session.

I don't want to reject or correct the configuration at this point. Setup should still succeed, so I'll compute a safe upper bound first. `largest` is `config.PduLength` raised to at least `kMinPduLength`, using `std::max<int>` before narrowing to `uint16_t`. The grant is then the request capped by `largest` and floored at `kMinPduLength`, using `std::min` and `std::max`, which have no ordering precondition. Since `largest` can no longer be below the minimum, the result always lies between the minimum and the effective maximum. A configured value above the `uint16_t` range is still narrowed by the cast; I'm leaving that as it is. `std::max` with no explicit type needs `kMinPduLength` to share `uint16_t` with the other argument, so I need to check its declared type.

The remaining edits are only formatting: `NotSupported` goes on one line, the `PlcClock` initializer in `ClockData` is realigned, and the long `if` in `AnswerUserData` is wrapped. The same kind of realignment applies to the `TClockSetting` initializer in `ApplyClock` in another file. A test should cover:
- a configured length below the minimum, where the grant must equal the minimum;
- a request below the minimum, where the grant is raised to it;
- a request above the configured maximum, where it is capped;
- a request in range, which passes through unchanged.